Saving to and deleting a slot currently works straight on the disk with POSIX calls, which ties the save code to one kind of platform. It also means tests cannot see or fake slot writes and deletions. Slot writes and deletions should go through the platform's save storage, like other services do. The guarantee must stay: a slot holds either its old or its new content, and a failure leaves the slot as it was with a readable reason.

At present write_slot opens a temporary file beside the slot, writes it with write/fsync, renames it over the slot and fsyncs the folder. It takes a std::function callback that runs between the temporary write and the rename. Deleting a slot is done in the dialog by calling std::filesystem::remove directly and reporting ec.message(). Both go around the Platform struct, which is about to gain a SaveStore& saves. So write_slot should take a platform::SaveStore& and hand the durable replace to the store, and the callback type becomes the store's AfterTemp. I will add a remove_slot(store, file) with the same empty-or-reason return, so the dialog stops touching the filesystem.

The comments need rewording so they promise the atomic outcome without naming fsync or rename. The hook still runs after the new content sits beside the slot and before it takes its place. Tests should check three things through a fake store: a failure before the replace leaves old bytes, a deletion error comes back as text, and after_temp runs exactly between the two steps. The header also needs to include save_store.h.